When the level editor fails to save a level, its message line and the application's on-screen failure text both shorten paths under the user data folder, so the cause at the end of the line stays visible. Each does this with its own private copy of the same logic, and the two copies already differ. Both should shorten paths in the same way, and the logic should be kept in one place.

Today the level editor has a file-local helper, fromUserFolder, that returns the failure text unchanged when the user folder is empty. Otherwise it erases every occurrence of the folder followed by "/" from the text. Application::forScreen does the same erase loop inline on getUserDataDirectory() plus "/", but it has no empty-folder check. With an empty folder it would search for a bare "/" and strip every slash, which is probably not what anyone wants. The duplication is where this drift comes from. I'll move the logic into brix::File as a static fromFolder(text, folder), since that class already holds path- and error-text helpers such as errorText. The empty-folder guard goes in so both callers get it. The editor then passes getSaveError() and getUserDataDirectory() through it before PeerText::clean, and forScreen becomes a single call to it. The editor's includes gain toolkit/file.h, and I'll put peertext.h back in its sorted place.

Tests should check four things. An empty folder leaves the text as it is. Every occurrence of the prefix is removed, not just the first. A folder name that appears without the trailing slash is left alone. Text with no match comes back unchanged. One quirk needs checking: the search picks up again at the erase point, so removing one prefix can join pieces that form another.